Errors from the dictionary store come out in English only, even when the rest of the interface is shown in Sinhala. These are the messages for a missing, unreadable or closed dictionary database. They should follow the chosen UI language like every other user-facing text, so a Sinhala user can understand why the dictionary failed to open.

Today reasonFor falls back to a hard-coded English sentence when the query carries no error text. open builds its failure message from a fixed English format that holds the absolute path and the driver's error. When the file is missing, it appends another English sentence with a leading newline. None of this goes through Qt's translation machinery, so an installed translator never sees it. The window and help page are being moved to tr and QCoreApplication::translate for the same reason. This file has no QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed "DictionaryStore" context so lupdate can extract the strings.

The driver's own error text stays untranslated, and that is correct because it comes from SQLite. The format keeps %1 and %2 so translators can reorder them. The "file does not exist" sentence loses its leading newline. I append that newline separately so translators don't have to keep a stray \n in their string. The Sinhala .ts file still needs entries for these three strings. A test could install the Sinhala translation, open a path that does not exist, and check that the error text is translated.